Deleting a downloaded item removes its files, but the folders they sat in stay behind, empty, under Documents. A series whose episodes are all deleted leaves a tree of empty folders. When a download is deleted, the folders it leaves empty should go too. Folders that still hold something, links, Documents itself and the artwork folder must stay.

Today `deleteLocalFiles` removes the media file, the external subtitles named by the media streams' `Path`, and artwork, and `removeFile` only ever removes regular files. Nothing touches the folders, so emptied season and show folders pile up. I'll add a step after the media and subtitle files are gone. It walks from the media file's parent folder up toward Documents, innermost first, and removes each folder that is empty. It stops at the first folder that is not empty, that is Documents, or that is the images folder. It also stops where the confining resolver's answer differs from Documents joined with the relative path, which happens when a link sits on the way. The rmdir-style remove refuses a folder that is not empty, so a download landing there meanwhile is left alone. I'll log each folder I remove.

The step needs the local path even when the row has no item, so the early return for a missing item has to move below it. The header comment should now say that folders are removed as well. A test should pin down several things. A season folder goes while its sibling season keeps the show folder alive. The whole tree up to Documents goes once the last episode is taken off. A folder reached through a symlink stays as a link, and its target stays too.